Loading a single record by its key still returns pictures whose owner (column, card or event) has been moved to the trash. Attachments are no longer marked themselves, so they must be hidden through their owner. Otherwise a trashed entry's pictures stay visible when fetched directly.

recordLoader builds its query once per table. It filters by tenant and key, excludes a zero key, and treats a row as live only when its own trash_id is NULL. That test no longer holds for every table. Deleting a column, card or event now marks only the owner and its rzd/lwp rows, and the pictures go into the trash through that owner. So a PIC row can have a NULL trash_id and still belong to a trashed entry. The attachment listing and the change-set reads already take their live condition from trash::live(code, alias). I want this loader to use the same helper rather than repeat the owner subqueries here, so the rule sits in one place.

The loader binds only tenant and key. trash::live therefore has to produce a condition with no placeholders, which the other callers seem to rely on too, and that is probably worth checking. For the other tables it probably reduces to the old aliased trash_id test. A test should trash a column whose event holds a picture, then load that picture by key and get nothing. Restoring the column should make the picture load again. A plain marked row on another table should still stay hidden.